Asking for a report from the study window (the report message, carrying an image path from the study) needs reliable, checked behaviour. If the study has no report, a new one should open in Sevrane. If it has exactly one, that report should open read-only. If it has several, the user should get a report dialog listing them and be able to start a new report from there. In every case Sevrane is then brought to the front. A request without an image path should do nothing. Today nothing guarantees this, and a regression would open the wrong report or the wrong mode without anyone noticing.

The study window tests talk to the host through a `RecordingHost`, which turns each `SendCommand` into a string such as "Command Sevrane <command>". Only `SOCMD_LOADDIR` gets its payload appended. For `SOCMD_OPEN_SR_FILEG` the payload is an `SROpenRequest`, and the recorder drops it. So a test could see that a report was opened, but not whether it was a new report, a read-only one or an editable one, and that mode is the whole point of this behaviour.

I'll first make the recorder describe the request. It appends " new" when `modified` is set, otherwise " read-only" when `readOnly` is set, otherwise " editable". As far as I can tell, `modified` is how a fresh report is marked, so it has to be checked first. With that in place, expected calls can be written as plain strings, and a second string, "Activate Sevrane", pins down that Sevrane is brought forward afterwards.

The test itself is table-driven. I'll cover three studies with 0, 1 and 2 reports, which I create through the `Add` helper's report-count field; I still need to check that the fixture really makes that many reports. For each study I read the series back from the store and take the first instance of the CT series as the image path to send. That gives exactly three paths, and I assert that before going on.

Before the table, a null payload must return false and leave `host.calls` empty. For the several-reports case I register a modal hook for `CReportDialog`. It counts the rows in "seriesList", which should be 2, and clicks "newBtn", which should produce the "new" open. Cases that expect no dialog register no hook, so their row count stays at -1. `OnMessage` is expected to return false throughout, as the existing hand-off test does for `SOMSG_STUDY_FILM`. I pump events for a short time after each request because the host calls may be posted rather than made at once, and I clear the recorded calls between cases so each one is checked on its own.